On Windows with a display scale above 100 %, the native window layer hands the toolkit raw pixels. Everything the toolkit lays out in its 96-DPI units comes out too small and in the wrong place. Client sizes, screen and client points, invalidated areas and paint rectangles disagree with the units the rest of the toolkit uses. When a window moves to another monitor, the system's dialog handling also rescales controls on its own. All geometry crossing this layer should be in 96-DPI units, so layouts look the same at any scale and round-trip without drifting. Frame borders should stay the system's own.

Today every geometry call in this layer passes pixels straight through. GetOuterRect and GetClientArea return what GetWindowRect and GetClientRect give. The point conversions call ClientToScreen and ScreenToClient on the caller's point. MoveNativeWindow and InvalidateNativeWindow take the toolkit's numbers as pixels. BeginNativePaint reports rcPaint unchanged. At 96 DPI that is correct, because a unit is a pixel. At 144 or 192 the toolkit's units are treated as pixels, which causes the bug. The other backend already works in units, and the shared rounding helpers now live in a common units header, so Windows should follow that model.

For a top-level frame I cannot scale the whole window rectangle, because the frame insets are the system's own pixel sizes and should not grow with our arithmetic. I split the window into its client area and its insets. The client origin and size each scale on their own, and the insets are converted to units separately and rounded. GetOuterRect then rebuilds the outer rectangle in units from those parts. MoveNativeWindow does the reverse: it scales the client part up and adds the real pixel insets back. This keeps the client size exact, and a get-then-move pair should not creep. Child controls (WS_CHILD) have no frame worth separating. For them I convert edges rather than position plus size, so two controls that share an edge in units still share it in pixels with no gap or overlap. Both the frame and control paths are skipped at kBaseDpi, which keeps the old behaviour exactly there.

For the point conversions I convert only the client origin to screen coordinates and shift the unit point by that origin in units. This keeps screen-to-client and client-to-screen exact inverses and avoids rounding the caller's point through pixels twice. AdjustRectForStyle has no window, so it uses the system DPI and measures the insets from a zero rectangle. Invalidation scales the rectangle up. The update and paint rectangles come back down through UnitsRect, which probably rounds outward so they still cover every dirty pixel. That needs checking in the DPI helper. BeginNativePaint also maps the DC so that drawing in units lands on pixels.

The dialog manager on Windows 10 1703 and later rescales dialog controls when the DPI changes, and that would fight our own rescaling. I turn that off right after creation with SetDialogDpiChangeBehavior and DDC_DISABLE_ALL. I look it up dynamically from user32 because older systems lack it, and a missing entry point is simply skipped. I also record the layout DPI at creation so a later DPI change has something to compare against. The frame procedure probably needs to handle that change, so I still need to look at it.

This relies on the win32 DPI header providing WindowDpi, SystemDpi, FrameInsets, PixelsRect, UnitsRect, MapUnitsToPixels and RememberLayoutDpi. It also relies on ScaleUp and ScaleDown coming from the shared units header, so that header must be reachable here. Painting code that used pixel rectangles should be checked now that the DC is mapped.

Tests should pin down four things. At 96 DPI every function returns exactly what Windows reports. At 144 and 192, reading a frame's outer rectangle and moving it to that same rectangle leaves it in place. Adjacent controls meet with no gap. A point converted to screen and back comes back unchanged. They should also check that an invalidated unit rectangle is covered by the reported paint rectangle.